When the launcher stops the database server, it runs the administration tool with the stored user and password written in clear text on its command line. A password containing spaces, quotes, backslashes, `#` or a newline does not survive that command line. The password is also visible to anyone who lists running processes. The tool should receive its account some other way, so that the stop command line carries no credentials. This applies both to a normal stop and to a stop during recovery after a crash.

Today `AdminCredentialArgument` descrambles the stored account and returns " --user=<user> --password=<password>". The password is empty when none is stored, and the result is just " --user=root" when no user is stored. `DatabaseAdminStopCommandLine` appends that string after `--defaults-file` pointing at my.ini, `-s` and the port. `CMySQLServer::Stop` and the recovery code's `RunAdminTool` both build the line this way. The password is never quoted, and quoting it for a Windows command line would still leave it readable in the process list.

My plan is to have this header expose the clear account as a small struct from `AdminCredentials`: a user plus an optional password. That keeps "root with no password option" distinct from "user with an empty password". The stop command lines lose their credential parameter. `--defaults-file` will point at a per-run option file in the config folder, from `admin_option_file.h`. That file writes a [client] section with quoted, escaped values. Because the option file replaces my.ini as the defaults file, I need to check whether the tool relied on anything in my.ini for the shutdown.

The file must exist while the tool reads it and go away afterwards. In `Stop` I create it inside the admin-tool step and hold it in a `std::optional` that lives until `Stop` returns. In recovery I keep it as a member and reset it after `StopDatabaseServerInTime`. Comments in the header change to match the new signatures.

Tests should pin down the section text for each stored case:
- no user;
- a lowercase "none" user with a password;
- a user with no password;
- a user with a password;
- a password containing a backslash, a quote, `#`, a space and a newline.

They should also check that the stop command line names the option file and carries no `--user` or `--password`.